The desktop window can open a DXF drawing and edit it through the palette, but there is no way to keep those edits: the File menu has no Save or Save as. Only the command-line tool can write a file. The window should offer Save, which writes back to the drawing's file, and Save as, which writes to a new file. If the file format cannot hold some edit, the window should say which objects are affected and write nothing. After a save, the status bar should report what changed. The sample drawing has no file, so saving should be disabled for it, with the reason given.

Today the window opens a DXF through m_session.OpenDxfDrawing(file, error) with the defaults. The session only builds its FxDxfSaver when the forSaving flag is true, so a drawing opened from the GUI never has a saver, and nothing in the window could save it even if a menu entry existed. The session also does not remember which path the drawing came from. The command-line tool keeps its own target path and calls session.Saver()->save directly. The first step, then, is to open with forSaving on, passing false, true for the two trailing flags and leaving the third one off as it is now.

I want the session, not the window, to own the current file. It gets a m_dxfPath that OpenDxfDrawing sets and OpenSampleDrawing clears; the sample also resets the saver. It also gets SaveDxfDrawing(path, backup), which refuses with an error when there is no saver. Otherwise it delegates to the saver and moves m_dxfPath to the new path only when the save succeeds. That way Save after a Save as goes to the file written last, and a failed Save as does not retarget later saves. The command-line FxSaveDrawing should call the same function, which means it now needs a non-const session. That keeps both front ends on one path for saving.

The window gets Save, which is just SaveAs(m_session.DxfPath()), and SaveAs(file). Both return false when there is no saver or the name is empty. On failure, SaveAs puts the saver's refused lines and any I/O error into a warning box. The box's text differs depending on whether the file cannot hold the edits or the write itself failed. I open it with open() and WA_DeleteOnClose so it does not block the application. I give it the object name "notSaved" so a test can find it without running a modal loop. On success the status bar says "Saved %1: nothing changed" or lists what changed, and adds what was erased.

That report needs the same "3 MLINE, 2 MESH" text the command-line tool prints. The window's local Counts helper follows map order, which is alphabetical. The tool's countsText puts the largest count first. I replace both with one shared FxCountsText next to the session, so the GUI and the tool agree.

UpdateSaveActions enables both actions only when Saver() is non-null. When saving is off, it sets a tooltip explaining why; otherwise the tooltip is the action's own text. It also calls setWindowFilePath from DxfPath. The File menu needs setToolTipsVisible so that reason actually shows. I call UpdateSaveActions after opening a DXF, after opening the sample, after a successful save, and once when the menus are built. m_save and m_saveAs default to nullptr, and the actions exist before that first call. The header exposes SaveAction and SaveAsAction for tests.

A test should edit a circle's radius through the palette and Save as into a temporary directory. It should read the file back with the DXF reader and check the radius, the changed status message, and that windowFilePath is the new file. Then it should edit again, call Save, and check in English that the status says "1 CIRCLE changed" and that the second value was written. Finally it should make an edit the format cannot hold, such as a hyperlink. Save as should then fail without creating the file, the "notSaved" box should name "A2 (CIRCLE)", and Save should leave the earlier file byte-for-byte unchanged.